Reading a row's starting value through the link's edit API takes too much ceremony. Callers such as the diagnostics edit constructor must declare a scratch byte array, pass it in, then copy out byte 0. We want to read the edit's initial bytes directly from the begin-edit call, so callers stay short and no stray buffers linger.

Right now the DiagnosticsEdit constructor declares a one-element std::array<std::uint8_t, 1>, passes it to link.begin_edit for the metering_options row, then copies byte[0] into m_metering_options. It reuses the same buffer in a loop over fan heaters 1 to kMaxFanHeaters for burner_mode(n), storing each result at index n-1. The out-parameter forces a mutable local and a multi-line block for each read. I am changing begin_edit so it returns a result that carries the bytes, and the constructor reads .bytes[0] straight from it. I prefer returning a value over adding a one-byte convenience overload, because other rows are probably wider and one signature should serve every width.

The loop bounds and the n-1 indexing stay as they are. Other begin_edit callers have to move to the new form, and their sites still need a look. A test should check that m_metering_options and each m_burner_modes entry match what the link reports at edit start.